Process-wide singletons such as the system MIME database, main queue, notification center and background queue are destroyed during static teardown. Work still running at exit, like a background thread or late callback, can then touch an already-destroyed object. These singletons should stay alive until the process ends.

MimeDatabase::system() keeps its database in a function-local static const, built by a lambda that loads fromDirectories(standardDirectories()) and logs a warning when the result is empty. Like every function-local static, it is destroyed at exit in reverse construction order. Other threads, or other statics' destructors, may still call system() during shutdown and get a dangling reference. The same pattern appears in MainQueue::shared(), defaultCenter(), backgroundQueue(), the FileSeparator and FolderSeparator statics, UMUTITypeCache::cache() and ContentHasher::fullCheckExtensions(), so I'm fixing them all together rather than one by one.

I'll wrap each static in a small NoDestructor<T> template that builds T in place and never runs its destructor, and return *database. I'm not using a leaked new because the template keeps the intent visible. I keep the lambda and still call it immediately, so lazy, thread-safe initialization and the empty-database warning behave as before. Types with private constructors, such as MainQueue, need friend access for the template. A test should check that repeated calls return the same object and that the warning is logged only once.